The spatial-map code keeps its own private helper to check whether a vector's components are all finite. That check belongs with the vector type, so it can be reused and other code stops carrying copies of it. Behaviour of cell assignment must not change.

Right now an anonymous-namespace helper, IsFinite, sits next to IsIdentity and tests x, y and z with std::isfinite. UpdateSpatialMapElements uses it to decide whether it can skip multiplying the centre by the parent matrix. It skips only when the parent is the identity and the centre is finite, because a non-finite centre might turn into NaN under the identity and land in a different cell. This is a general property of SFVec3f, so I am moving it onto the type as a member, centre.IsFinite(), and deleting the local helper. I am not keeping a free-function wrapper.

The condition has to stay exactly the same: multiply when the parent is not the identity or the centre is not finite. The member on SFVec3f, which is not in this file, has to check all three components with std::isfinite so that infinities and NaNs both count as non-finite. I still need to check whether other files have their own copies that should switch to it. Tests should cover a vector with a NaN or an infinity in any single component reporting not finite, and a finite centre under an identity parent landing in the same cell as before.